When the configured schedule.json is a symbolic link, as deployments that keep the real file elsewhere set it up, a commit from the editor should update the file the link points to. Today the link may be replaced, or the linked file may lose its mode, and an operator's hand edits of the real file may not reload the schedule. When the link is later pointed at another file, the new file should load and take later commits and edits, and the old one should be ignored. Also, a commit killed halfway leaves a hidden temporary file beside the schedule that nothing ever removes.

Today the atomic write takes the configured path as it is. It builds the temporary name from that path's own folder and file name, creates it with mkostemp, and renames it over the path. With a symlinked schedule.json, that rename replaces the link with a regular file in the config folder. The real target keeps its old content and stops being the schedule. Nothing in the old write sets the new file's mode or owner from the file it replaces, so a target kept at 0600 would not come out at 0600. Watching is probably tied to the configured path too, so edits of the target would go unnoticed. That needs a look on the watcher side, where a link-following helper already exists under the filewatch platform code.

The fix is to resolve the link at every write, not once at start. Resolving once would miss an operator who repoints the link with `ln -sfn`, which swaps a new link into place by rename. Resolving per write is what lets a commit after the swap land in the new target. Before the temporary file is renamed over the resolved file, it should take that file's mode and, where the process is allowed, its owner and group. If the owner cannot be changed, it should at least try the group. The chmod comes after the chown, because a change of owner clears the set-ID bits. A file that does not exist yet gets 0644.

The second gap is leftovers. A process killed between mkostemp and rename leaves `.schedule.json.tmp-` plus six letters or digits. At startup the scheduler should remove exactly those names and log each removal with its path. The match has to be strict: the same prefix with a suffix that is not six alphanumerics belongs to someone else and stays. Requests may be served before Run, so the cleanup has to hold the commit mutex, or it could delete the temporary file of a commit that is under way. A failed cleanup should warn and carry on to loading the schedule. Which folder is scanned when the schedule is a link, the link's or the target's, I still have to settle so it matches where the write puts its temporary files.

Edge cases to keep in mind: a relative link such as `../data/main.json` must resolve against the link's own folder, not the working directory. The replaced file must be a regular file before its attributes are copied. No extra files may be left behind in any of the three folders involved.

The first test should pin the whole link story. The link text stays `../data/main.json` after a commit. The target holds the new program and still has mode 0600. A hand edit of the target reloads. After repointing the link with the symlink-then-rename sequence, the new target loads, the next commit writes there, and the next edit reloads. A write to the old target with a distinct id must never show up among the recorded states. Ordering that write before the new target's edit makes the check meaningful. Each folder ends with exactly one entry.

The second test should plant one matching leftover and one look-alike with a five-letter suffix, then start watching. Only the leftover should disappear, the look-alike should keep its content, and the removal message and the leftover's name should each be logged once.